When the received byte count stops growing, the adapter dialog should make the outage visible and, if outage logging is on, record it. It should show the running outage time in field 1030, blink the status picture, and clear both once data arrives again. A finished outage's start and end times belong in NetFalls.dat. Switching adapters in the combo should drop the current outage without logging it. Today this is missing or not pinned down, so the outage log cannot be trusted.

The dialog is driven by periodic ticks that report sent and received byte counts. I want an outage to depend on received bytes only. A tick where only the sent count grows is still silence. With LogFalls set and FallSecs at 0, the outage shows right away. Field 1030 shows the elapsed time as hh:mm:ss, and the picture in control 1027 alternates between 131 and 141 while the outage lasts. On the first reading nothing has been received yet, so it counts as silent and shows 00:00:01. When received bytes grow again, the text goes empty and the picture returns to 131. The outage is then written to NetFalls.dat as two little-endian 64-bit times: the time of its first silent tick and the time data came back. I chose a fixed binary layout so the file can be read back without parsing.

There are two edge cases. First, the first silent tick right after data has to be ignored, otherwise a single late sample would log a spurious outage. Second, picking an entry in the combo changes the monitored adapter, so the running outage should end without being recorded. The text becomes "..." and the picture resets to 131. The counting, blinking and file-writing code probably needs adjusting in the dialog's tick handler. I will pin all of this down in a rig test that checks the exact file bytes.